When the mixer draws text into a band beside the frame for a converter that takes bands, the band covers one stretch of rows from the topmost drawn row to the bottommost. With the delay note at the top left and a subtitle at the bottom of a 1080p frame, that means copying nearly the whole frame every time. The band should hold only the rows the text actually covers, one stretch per group of drawn rows. Put back, it must still give exactly the frame drawn in place, and a screenshot without the note must keep working.

Today `DrawIntoBand` asks the core for the drawn rows as a single pair, `firstRow` and `lastRow`. It passes them through `BandRows` to get one `first` and `rows`, and `AttachDrawnBand` copies that one stretch into the band. The core then blends into the band's planes. The meta carries one `first`, one `rows` and one `offset` per plane. For a note near row 7 and two subtitle lines just over the bottom, that stretch runs from the note's top almost to the last row, roughly 98 % of the frame's bytes. It is a copy per frame that buys almost nothing over drawing in place.

The cause is that the drawn area is reduced to one range too early. The core already draws event by event, so it can report a range for each line (`RowRanges`). The band can then hold a strip per range, up to `kMostStrips`. `BandRows` widens each range to whole chroma rows, clips it to the frame and joins those that then meet. Past the limit, the last ones fold into the last strip. `BlendStrips` blends each strip with its own row window and keeps the `NoteUnder` from the strip that holds the note. The other way the code suggests is to keep one band and only set a size cap, falling back to drawing in place. I don't want that, because it gives up the property the band exists for: the frame, which the decoder may still refer to, is only read.

The risky part is that a strip must receive exactly the pixels it would get if the frame were drawn whole. A glyph or chroma row that straddles a strip's edge must not be lost or doubled. The core side gets its own check that blending range by range rebuilds the whole-frame blend plane for plane. Here I want the same guarantee end to end through the element. Edge cases also include a strip reaching the frame's last row, where the row count may be odd, and ranges that merge after widening.

Everything that reads the meta has to follow it: the per-strip `offset`, `first` and `rows` arrays, `BandPlanes` taking a strip index, and whatever puts the band back onto a frame or removes the note for a screenshot. The test helpers that rebuild a frame from a band and strip the note probably need to walk all strips too; that still needs a look.

The element test should run the same 1080p I420 frame twice: once with the harness's sink pad answering the drawn-band query with the default handler, and once with a query function that accepts bands and forwards every other query. A subtitle from 1000 to 2000 ms with two lines, a delay note set through `shared.Note`, and a frame at 1500 ms give text at both ends. Without band support the output must carry no band. With it, there must be exactly two strips. The first starts at or before row 8 and ends before row 100. The second starts after row 900 and ends within 1080. The band's size must be under a fifth of the frame's bytes.

Both runs must leave the pushed input untouched. The band put back must equal the in-place drawing byte for byte, and so must the two frames with the note removed, which pins down that the note's rows are kept by the right strip.